The recorder is about to write PCM audio directly to disk. To do that it may place a "JUNK" chunk between "fmt " and "data". The WAV reader assumes the audio always starts at byte 44, so it would read the padding as audio. The reader must skip such a chunk and still report the correct audio size.

Today TWavein treats every file as the canonical 44-byte layout. It takes the channel count, rate and sample size from the header, checks no markers, and places the audio at byte 44. audioBytes() returns whatever follows the header. The writer will soon align the data so direct writes match the buffer's address. That means a JUNK chunk of some length, up to a page, can sit before "data". A reader stuck at 44 would return the padding and the data chunk header as samples. I could scan every chunk generically. But the writer only ever inserts this one chunk after "fmt ", so the narrow case is enough. I step over that chunk to reach the audio, and keep not validating the other markers, as before.

The header comment should describe both layouts, and audioBytes() should be documented as counting from the audio, not from byte 44. A test should build a file with a 6-byte JUNK chunk and check two things: audioBytes() is 4, and reading returns the samples 7 and 9. The existing byte-44 test must keep passing.